The ledger's printed forms, the subul list, the plate (sil-juck) list and the dealer sale sheet, have no check that their objects stay inside the page margins. When fields hold long values, such as a long car model name, or when a list runs over several pages, a label or text box could run past the margin and be clipped or lost on paper. Nobody would notice until someone printed it. I want a test that prepares each form both blank and filled with long values across several pages. It should fail if any printed object leaves the printable area.

The contract test class already checks what values the form callbacks return: subulValues and dealerSaleValues call RepSubulListGetValue and RepDealerSaleGetValue directly and compare strings. Nothing checks the geometry that comes out when a form is actually laid out. So a template change or a long string that pushes a text object past the margin passes every current test. I want a layout-level check that goes through the real report engine.

The plan is to load each form through Report with Report::resourcePath(name), wire up the same value callbacks the application uses, call prepare, and inspect the resulting PreparedReport. For the two list reports I set a row count and route the callback by report name. The plate list uses RepSilJuckMemeGetValue, so that mapping needs to be right. The dealer sale is a single-record form, so it takes only the name-based callback with no row count. To use Report and PreparedReport I need to include report/Report.h. Checking pixels or rendering to an image is possible, but comparing each object's geometry against the page rectangle is simpler and deterministic.

For data I build a LedgerPrintRows with a broad field list that covers both the Korean column names and the English dealer-sale keys. That way every form finds its fields. Values are chosen by field name. Anything containing "일" or "Day" gets a date string, "Km" gets a six-digit number, and everything else gets a deliberately long model name. That is the worst case for stretching text boxes.

There are two cases per report: blank (zero rows) and filled (40 rows). The dealer sale form always needs at least one row to read from, so the loop runs at least once for it. For the blank case I then clear the rows again, so the dealer form also sees empty data, which probably exercises its empty-value paths. For the filled list reports I assert that there is more than one page. Forty long rows should overflow, and if they don't, the test isn't really checking page breaks. In every case there must be at least one page, and prepare must succeed. If it fails, I report its error text.

The margin check builds the inside rectangle from prepared->page size and margins, widened by 0.01 on each side. This absorbs floating-point rounding, so an object sitting exactly on the margin isn't flagged. Every item on every prepared page must be contained in it, and the item name goes into the failure message so the offending object is easy to find. I should still confirm that ReportObject::geometry() is in the same units and origin as the page margins. If geometry were relative to the margin origin, the check would need adjusting.

Data-driven rows via addRow keep the six cases separate in the output. The test pins down three things: each form prepares without error, the list forms paginate under load, and no object on any page leaves the printable area, whether blank or filled.